The overview comment at the top of this overlay file no longer matches how candidate edge pairs are gathered, since the grid now files short runs of consecutive edges rather than single edges. It also never says how nodes are formed. Readers need an accurate overview to follow and maintain the code.

The header says candidate pairs of edges come from a uniform grid over the common part of the two contours' boxes. It then covers cost, inserting all found vertices in one pass, and later passes that are bounded and look only at changed edges. As I understand the filing now, the grid holds runs of 32 consecutive edges, not edges one at a time, so the comment misleads anyone who reads it before the code. The text also stops before the step where vertices of the two operands that lie within the vertex tolerance of each other are joined into nodes, which is what the rest of the file builds on.

I am rewriting only the comment. The cost claim, vertex count plus crossings, still holds, and so does the pass description, so I keep both. I name the run length of 32 exactly and add one sentence about forming nodes. I still need to check that the constant in the code really is 32 and that node forming really uses the vertex tolerance, so the comment does not drift again. There is no behaviour to test here.